A dial-up site can hang a scheduled poll forever. When the provider never reports an outcome, Dial waits indefinitely, and the default status window shows nothing and never cancels. Dial needs a time limit. At the limit the attempt is hung up and Dial returns a distinct result with readable text. Hosts need a way to change the limit and to see dial status without a GUI. A provider that lacks one function also reports Installed as false, so the poller says "RAS not installed" instead of naming the function that is missing.

Today Dial reads the entry's parameters, dials, and waits with the status window open until the provider reports connected, failed or cancelled. The only ways out are an outcome or a cancel from the window. The default factory produces a SilentStatusWindow that does nothing. In the unattended programs this library serves, nobody presses Cancel, so a dial the provider never finishes blocks the poll indefinitely. The test fixture's "Slow" entry, which walks through Opening port, Connecting and Authenticating and then stalls, reproduces this.

I want Dial to stop at a deadline. It sets the window text to say no connection came within the limit, hangs the attempt up, and returns 638. That result can be told apart from 2 (cancelled) and from the provider's own errors. GetResultString already maps 600 to 868 to the provider's text. For 638 I add the component's own sentence, used only when the provider has no text. The SetText contract also changes, because the timeout message comes from the dialling thread and not the notification thread. I note that in the header.

The limit comes from a process-wide setter, SetDialTimeLimit with DialTimeLimit to read it, in milliseconds so tests can use 300 ms. Zero returns control to the environment variable QORCOM_RAS_DIAL_LIMIT, read in seconds, and then to a default of 120 seconds. I keep the setter process-wide instead of adding a per-call argument because the COM Dial signature is fixed. Callers such as the tidewell poller only reach us through it. Non-C++ hosts get C entry points in dial_status.h, so QorcomSetDialTimeLimit and a status sink are usable from plain C. The sink's cancel goes through a token table, so a cancel that arrives after its dial ended finds nothing instead of calling a freed function. When no factory is set, the silent window gives way to a headless window.

Edge cases for the environment variable: unset, "0", negative values, non-numbers such as "ten" and trailing garbage such as "12x" must all fall back to 120 seconds. After the time limit passes, the port has to be free again, with no leftover connection and Disconnected true. A hung-up attempt that lingers would break the next Dial. I also redefine the provider check: a provider missing a function still counts as installed, and every member except Installed raises "<Name> not found." The header comment records this, and the test expecting VARIANT_FALSE changes.

The tests need to show several things. A "Slow" dial with a 300 ms limit returns 638 quickly, shows exactly the three state texts plus the timeout message, closes the window once, and leaves no connections. The result string for 638 matches the component's sentence, and a following dial to "Shop 12" returns 0. The precedence between the environment variable and the host setter needs its own test. TearDown resets the limit to zero so later tests are not affected. An end-to-end test through pppd with a held peer is probably worth adding as well.